The directory listing writes each file name into the link target and the link text exactly as it is stored. A name containing quotes, angle brackets or ampersands breaks the page markup, and one with % + # or ? gives a link that does not lead back to the file. Listings should show every name correctly and link to it.

Right now AppendRow puts the raw name into both the href and the anchor text. The only HTML escaping helper is EscapeHtml in the admin pages. It takes a const QByteArray&, covers & < > and ", and leaves ' alone. I'm moving it into the shared text utilities, taking a QByteArrayView and also writing ' as &#39;. The admin source then includes util/text.h, and its header drops the old declaration. Other callers of the old declaration still need a look.

For the href I encode only what a browser or the server's form decoding would read differently: control bytes below 0x20, 0x7F, and % + # ?. They become uppercase %XX, and the result is then HTML-escaped. I don't use full URL encoding, so ordinary names, including spaces and high bytes, keep the links they have today. A NUL byte is caught by the control check before std::strchr runs, which matters because strchr would match the terminator. I still need to check that <cstring> is included.

Tests should pin down the following. EscapeHtml maps each of the five characters and returns plain text unchanged. LinkPath turns "a%b+c#d?e" into "a%25b%2Bc%23d%3Fe", maps 0x01 and 0x7F to %01 and %7F, and turns & and " into &amp; and &quot; rather than percent escapes.